The write-ahead-log batch test carries the text-index enable record as a side passenger, with only one field name and one stem setting. That record's encoding deserves its own direct check beside the text index tests. The batch test should cover only row records.

The test BatchesSurviveACutWholeOrNotAtAll builds a batch of four entries: an insert, a delete, an Update, and a WalEntry::EnableText{"body", true}. It then checks that a batch cut anywhere is either used whole or not at all, and that the cut counts as Torn. The EnableText entry adds nothing to what that test is about, which is framing and torn-tail handling. It also covers the record weakly: only stem=true and only an ASCII name. I drop it from the batch and leave the three row records. Those still give a multi-record frame to cut.

The record's own coverage moves to a new TextIndexRecord test next to the text index tests, so that file has to include storage/wal_codec.h. The test loops over both stem values and uses a non-ASCII field name, "body ü". It checks that kind() is WalKind::EnableText and that id() is empty. It encodes with encode_record, takes the payload as the bytes after the first five, with length bytes.size() minus kWalRecordOverhead, and decodes it with decode_payload using bytes[0] as the kind. The decoded entry must equal the original. A payload cut to its first three bytes must decode to nothing.